Several lines in the notch-bank code run past the project's column limit. They are the signatures of RunOne, PairSections and RunPair, and the RunPair call inside UpdateTwoBuffers. The long RunOne and RunPair lines carry the always_inline attribute at their start. Because of these lines, the formatter does not leave the file unchanged, and the code reads unevenly next to its neighbours. I want these lines wrapped to fit the limit, in the style the file already uses, with no change to any parameter, argument or behaviour. The benchmark source has the same kind of overlong lines and should be tidied the same way.

RunOne and RunPair are declared with [[gnu::always_inline]] in front of the return type on the same line. After the attribute, the parameter list continues on lines indented far less than the opening parenthesis, so the first line overflows and the continuations do not line up with it. PairSections has no attribute, but its second parameter line still runs long. In UpdateTwoBuffers, the pair lambda calls RunPair<decltype(sectionsKnown)::value>, and that long template prefix pushes the argument list past the limit. All of this is layout only; the code itself is correct.

I have two ways to fix it. One is to move the attribute onto its own line, which would shorten the signatures. The other is to keep the attribute where it is and rewrap the parameters so each continuation lines up under the opening parenthesis. I choose the second. PairSections already aligns its parameters that way, and a formatter run over the file will produce the same alignment, so the result stays stable on later runs. For the call in the lambda, I keep the alignment under RunPair's parenthesis and move arguments between lines until every line fits.

The one thing to be careful about is that reflowing changes only where lines break. The order and spelling of every parameter and argument must stay as they are. RunPair takes six pointers (ls0, ls1, rs0, rs1, pl, pr) followed by run, feedback, depth, st and sections, and the call passes the matching arguments in the same order. Swapping two adjacent float* parameters would still compile and would quietly cross the channels. The bodies of the functions and the switch on sections stay untouched.

One other file needs the same treatment. In the benchmark source, several lines are too long: the strstr condition in SetControls' loop, the Ready/NumInputs/SetControls check in LSPBank, the SkipWithError message, and the declaration of the reps and interleave strings in main. Each gets broken at an operator, after a comma, or after an opening parenthesis. For a check, the formatter should report no changes across these files, the build should succeed, and the existing notch-bank tests and benchmarks should give the same outputs as before.